Bill operations still run against the program-wide shared connection, not the connection the bill's own data module uses. Rebasing a closed bill for reprinting, the change transaction wrapped around RunBillChange, and the per-product-type totals query all go through that global. If the bill data module is bound to a different database or branch connection, these reads and writes land on the wrong database. They should follow the bill's connection.

Today RunOnBill opens its ScopedTransaction on *FSDM->DB in both branches. The closed-bill branch also takes the lock clause for RebaseRecord from FSDM->DB. CalcTotalsByProductType runs its SUM over ADSSATIR joined to URUN on *FSDM->DB too. Yet the bill rows themselves come from FDM, so the locking, the lost-update check and the totals can refer to a different connection than the one holding the bill. I'll take the connection from FDM->Connection() everywhere. This matches how the related code is being moved: DepartmentSession uses m_fdm->Connection(), payment release uses m_fdm.Connection(), and bill export is handed its database explicitly.

In the closed branch I'll bind the connection once into a local reference. That way the transaction and LockRowsClause are guaranteed to come from the same object. Keeping FSDM->DB for the lock clause would reintroduce the very mismatch I'm fixing. Connection() here is dereferenced straight into references, so it probably returns a reference and has its own handling when there is no connection; that needs a look.

A test should bind FDM to a connection other than the shared one and check the following. Reprinting a closed bill rebases and locks on that connection. An open-bill change commits there. The product-type totals read that connection's lines.